Two runs pointed at the same output file write into it together and produce a broken video. A run also cannot tell when the disk fills while it renders. Reading a job script from a named pipe with no writer can hang forever. Script reads have no size cap, and a directory path is not refused.

I want a second run on the same output detected and refused, never corrupting the first. A render should notice when its file system has no room left. Reading a whole file should be bounded, refuse directories, and never wait on a pipe.

The POSIX side of the platform layer covers only a few things today: existence checks, same-file comparison, removal, an atomic rename in replaceFile, and the clock. Descriptors are plain ints held by hand; StderrSilence keeps a raw savedFd_, for example. With more file work coming, the header gains a move-only Descriptor that closes on destruction, and I need to define its reset here. It closes the held descriptor if it is non-negative, then takes the new one. Every early return in the new code depends on that.

For the output lock I use flock with LOCK_EX | LOCK_NB instead of fcntl record locks. POSIX record locks drop when the process closes any descriptor on that file. The video writer probably opens the same path itself, so a record lock could disappear unnoticed. flock belongs to the open file description and lasts until our own Descriptor closes.

The open must leave the content alone, so there is no O_TRUNC. First I try an existing file. On ENOENT I create it with O_CREAT | O_EXCL, so when two processes race, exactly one of them reports createdFile. If that create gets EEXIST, I reopen the file plainly. Every open adds O_CLOEXEC so the muxer child does not inherit the lock, and O_NONBLOCK so a FIFO with no reader fails at once instead of stalling. EINTR is retried both when opening and when locking. EWOULDBLOCK maps to HeldElsewhere, and any other failure maps to NotOpened.

fileSystemFull runs fstatvfs on the locked descriptor, so it checks the file system that actually holds the output. Root may use f_bfree; everyone else is checked against f_bavail. An invalid descriptor or a failed statvfs reports "not full", so a stat error never stops a render. The caller polls this between frames.

readWholeFile opens with O_NONBLOCK so a FIFO without a writer opens at once, then clears the flag so a pipe that does have a writer is read whole. Opening a directory read-only succeeds, so I add an fstat check that refuses directories. Reads loop in 65536-byte chunks and retry on EINTR. The size check compares the new chunk against maxBytes minus bytes.size(). That cannot wrap, because bytes never grows past maxBytes, so a file of exactly maxBytes passes and one byte more fails. I also add processId, a thin wrapper over getpid, which is probably meant for naming temporary files. The header needs declarations for all of this. The render code takes the lock before the writer truncates its file, refuses HeldElsewhere, and feeds fileSystemFull into its stop check.

Tests should cover several cases. A file of exactly maxBytes is read, and maxBytes plus one gives nothing. A directory gives nothing. A FIFO with no writer reads as an empty string without blocking. Two FileLocks on one path in the same process conflict, because flock works per open file description: the second reports HeldElsewhere, and only the first reports createdFile. A path inside a missing folder gives NotOpened. Taking the lock leaves an existing file's content byte-for-byte unchanged.